When the signal generator plug-in is loaded into a host that already has an application object, its page and control panel are built too early. They can look up their labels before the text table is ready. The windows should come up with correct texts, and they should relabel properly when the language changes.

Right now the CGeneratorPlugin constructor calls EnsureWindows whenever QApplication::instance() exists. The plug-in object is probably a static that is created while the library loads. That means the page and the panel get built during static initialisation. When they fetch their texts, the text table's own statics may not exist yet, because static initialisation order is not defined. I am dropping the idea of building the windows at load time. Each entry point that needs them already goes through EnsureWindows, so they get built there, hidden. The host's first call is MMGetPage, so building lazily should not change what the host sees. The QApplication include goes away with the check.

I still need to confirm that every entry point that touches the page or panel calls EnsureWindows first, MMSetInfo included. A test should switch between Chs, Cht and Eng and check several things in each language: the panel's labels, the text of a combo box item, that the selected item stays the same, and the name MMGetInfo reports. For that to work, the build's language file has to sit beside the test program.